Three separate places in the copy code carry their own private copy of the same little helper that turns a file mode into words such as "a FIFO" or "a character device" for log and error messages. In one file it is called `SpecialKind`, in another file (also `SpecialKind`) and in a third `Kind`. The bodies are identical today, but nothing keeps them that way, so the wording of "not copied" and "a bundle holds only…" messages could drift apart. I want one shared description used everywhere, so every copy path reports odd entries the same way.

Right now the tree-copy file has a file-local `SpecialKind(mode_t)` that checks `S_ISCHR`, `S_ISBLK`, `S_ISFIFO` and `S_ISSOCK` and falls back to "not a file, folder or link". `StagedCopy` has the same function in its anonymous namespace, and the staging-area code has it again as `Kind`. All of them feed messages like "Not copied: %s/%s is %s", "is … , not copied" and "… is … : a bundle holds only files, folders and links". Since the text is the same in all three, the real problem is duplication rather than behaviour.

The obvious home is the `LinkSafeTree` namespace. Its header already deals in `struct stat` and already serves as the shared set of link-aware folder helpers. I'll declare `const char* SpecialKind(mode_t mode)` there with a short comment, and add `<sys/types.h>` so `mode_t` is declared explicitly. I'll move the one definition to the end of the namespace, next to `CopyChildren`, rather than leaving it near the top among the internal helpers. That keeps the public functions grouped. A string table or a richer enum-to-name mapping would be more machinery than three callers need. The function returns a pointer to a string literal, so callers can keep concatenating it into `std::string` as they do now.

Inside the tree-copy file, `CopyFolderAt`, `CopyTreeAt` and `CopyChildrenAt` sit above the new definition. So they need a declaration in scope, which the header provides. I'll write the calls as `LinkSafeTree::SpecialKind` so it is clear they use the shared one. `IsCopiedKind` stays a local helper, because only this file uses it. The header also needs to be included by this file, which it probably already is. `StagedCopy` gains an include of `LinkSafeTree.h` and drops its private copy. The staging-area file swaps `Kind` for `LinkSafeTree::SpecialKind` in `MeasureAt` and `CopyFolderAt`. I still need to check that the staging-area file includes the header and that the build links it against the tree code.

There are two edge cases. First, the fallback string is reached for any mode none of the four tests match. Callers only use it for entries that are not regular files, folders or links. The tree-copy callers check via `IsCopiedKind` or, in `CopyTreeAt`, by returning earlier for links and folders. `StagedCopy` calls it for anything that is neither a regular file nor a link, which could include a folder, and such a folder would then be described by the fallback text. That is exactly what its private copy did. Second, the name `SpecialKind` now exists both in `LinkSafeTree` and, until removed, in the anonymous namespaces. Removing the private copies avoids ambiguous calls.

A test should pin the exact text for each kind. That means making a FIFO (and a socket where the environment allows) inside a source folder, running each copy path, and checking the logged or returned message. For direct coverage, it should also call `SpecialKind` with `S_IFCHR`, `S_IFBLK`, `S_IFIFO`, `S_IFSOCK` and a regular mode, and check the five strings.